The loader and reload tests use a firmware file that holds only the end-of-file record, with no data at all. romup now warns about firmware images that are not well formed, so these tests would see extra output that has nothing to do with what they check. They should use a minimal valid image so their expected output stays clean.

Today the loader_run fixture, and the two Reload tests SendsOnlyXToASilentModem and ShowsTheLoadersAnswer, each write fw.hex as the single line ":00000001FF\n". That is just the end record. Going by the new helper's comment, romup prints lines beginning "Warning: " about the firmware image when it asks its question. An image with no data record is probably one that triggers such a warning. These tests compare standard output, so a stray warning would break them for reasons unrelated to what they test.

The shared helpers now provide good_firmware, a single data record followed by eof_record. I'm using it in all three places. I prefer this to filtering output through without_warnings, because that helper is meant for tests whose firmware is malformed on purpose. These tests don't care about the image's contents, so giving them a well-formed one keeps them honest: if a warning ever shows up here, it means something went wrong. I still need to check whether other tests in this file build their firmware inline the same way and should switch too.